The IPv6 port tests carry their own private loopback plumbing: a family-specific listener, a helper that dials a family's loopback and reports refusal, a loopback-address builder and an IPv6-availability probe. Other loopback tests probably need the same things, and keeping separate copies invites drift, for example in how a refused connect or a missing IPv6 stack is detected. The shared test support should offer these as common loopback utilities. These tests should use them, with the same coverage and the same skip-when-no-IPv6 behaviour, so every suite agrees on what "IPv6 loopback available" and "connection refused" mean.

Right now this test file defines, in its anonymous namespace, a small listener class (TFamilyServer) that opens a stream socket for a given family, binds it to that family's loopback with an optional port, listens, and records the port the system picked. It also defines ConnectFrom, which starts a non-blocking connect from the family's loopback, pumps until the socket is writable, and returns an invalid TLoopbackPeer when the connect fails or a pending error shows up. HaveV6Loopback checks IPv6 by building a throwaway listener and seeing whether it got a nonzero port. Loopback assembles the address by hand: ::1 for IPv6, 127.0.0.1 in network order otherwise.

None of this is specific to ports. TLoopbackPeer and PumpUntil already live in the test namespace, so the shared support is the natural home, and the listener, connector, address builder and probe belong next to them. I plan to move them there, probably as TLoopbackServer, ConnectLoopbackFamily, LoopbackOf and HaveIpv6Loopback. I will keep this file's Loopback name as a thin forward to the shared builder so that the resolver lambda and the other call sites stay untouched. I could instead keep the local classes and have other suites copy them, or make a test fixture base class. A fixture would tie the helpers to gtest inheritance, though, and the server test calls ConnectLoopbackFamily inside a loop over client families. Free functions plus a plain RAII class fit that better.

The behaviour has to come across exactly. A listener that fails to create, bind or listen must report port 0 and not crash, because the IPv6 probe and the ASSERT_NE(server.Port(), 0) checks rely on that. Accept has to keep returning an empty peer when nothing arrives before PumpUntil gives up. The connector has to tell WsaEWouldBlock, which is in progress, apart from an immediate failure, and it has to check NetPendingError after writability. That is what lets ServerListensOnBothFamiliesOrTheAddressGiven assert client.Valid() == k.heard for the family that should be refused. On a machine without IPv6, the shared probe must still come back false without leaking the socket, so PortIpv6::SetUp keeps skipping cleanly.

Once nothing here calls PumpUntil directly, its using-declaration goes. TLoopbackPeer is still needed for the declared client variable. Three calls change: the IPv6 probe in PortIpv6::SetUp, the server construction in ClientReachesTheHostsAddressThatAnswers and the connect in the dual-family listening test. The resolver lambda in SetUp keeps calling Loopback, so it sees no change.

Outside this file, the shared test header and its source need the new declarations and definitions. Any other suite with its own copy of the same helpers still needs a look. The shared versions need the same platform headers for NetWaitReadable, NetAcceptAny and NetPendingError that this file pulled in.

No new tests are strictly required, since the existing cases exercise every helper. What they must keep pinning down is this: a client resolving to a refusing first address reaches the listener on the second. A server bound to both families hears clients from each, and a server bound to a single address refuses the other family. The suite must skip, not fail, when IPv6 loopback is absent. If the shared helpers get their own small test, it should cover port 0 on a failed bind and an invalid peer on a refused connect.